On the very first launch, when there is no identity file yet, photos imported in the first seconds get indexed by their import batch. The start-up re-index that follows then treats every photo as due and deletes every print on disk. That includes the prints the running analyser has just made. The similar-photo search stops answering for those photos until they are analysed a second time, which wastes the work already done. Prints and analyses that this run made with the running extractor and classifier should survive the re-index and should not be redone. Prints left by an unknown extractor should still be dropped and their photos re-indexed.

Today `runReindex` reads the stored identity file and compares it with the current identity. If the "fp" entry is missing or differs, it calls `forgetAllPrints`. That removes every `.fp` file whose stem passes `idEsSeguro` and clears `fpMemCache_`. It also treats every record as due whenever `identityChanged` is true, even records already marked indexed through `isIndexed`. On a first launch there is no file, so both the print wipe and the full re-analysis happen. Photos that an import batch indexed through `indexOne` moments earlier, with the very analyser now running, lose their prints and are queued again.

The cause is that the identity file is the only record of which extractor made a print. A missing file says nothing about prints written during this process. The fix is to remember, in memory, what this run produced. In `writePrint` I record the extractor string per photo id in `printedHere_`, under `fpMu_`, next to the cache insert. In `indexOne` I record the identity of the analyser per canonical key in `indexedHere_`. I could have written the identity file early, on the first successful analysis, but that would mark older on-disk prints as current when nobody knows who made them. Keeping per-run bookkeeping leaves the file's meaning intact.

`indexOne` currently calls `tagger()` inline. I need to hold the returned tagger in a local so that the analysis, the extractor passed down, and the recorded identity all come from the same analyser. The tagger can be swapped, as `useTagger` in the test shows, and asking twice could mix two of them. `storeAnalysis` and `writePrint` gain an extractor parameter taken from `printExtractor()` on that analyser. `identityOf(by)` gives the string to compare with the serialized current identity.

`forgetAllPrints` becomes `forgetPrintsNotMadeBy(extractor)`. Under the lock it erases `printedHere_` entries whose extractor differs and collects the survivors into a set. It then removes only `.fp` files not in that set and erases only cache entries not in it. It still bumps `generation_` and `cacheVersion_`. Because prints are written only on this worker, and the re-index runs there too, no new print can appear between building the set and deleting files. I'll note that in a comment. Calling it with the current extractor keeps exactly this run's prints made with that extractor.

In the due loop I compute the canonical key once. If a record is indexed and either the identity is unchanged or `indexedHere_` holds exactly the current identity text for its key, it is skipped. An unindexed record remains due. A photo this run indexed with a different analyser, for example before `useTagger` replaced it, is not matched and gets redone. Virtual copies still collapse onto one key through `seen`. One edge case: a record whose file could not be read returns false before anything is recorded, so it stays due. The header comments also need updating to say that this run's own work counts as the running identity's.

The test should cover a first launch with no identity file, a pre-existing stale print for an old indexed record, and an import of two photos before the re-index is let go by a virtual clock. It should assert that the two early prints exist at every classify call made during the re-index and that they are not classified again. It should also check that the stale print is removed and its photo re-indexed.